The chart code builds its title and label fonts through a chart-only font helper. The rest of the application gets fonts through the shared platform layer. The chart fonts should come from that same shared path, so text renders consistently and there is one font setup to maintain.

At present TitleFont and LabelFont in this chart file each build a thread_local QFont through ChartFont. TitleFont uses "微软雅黑" at 19 and LabelFont uses "宋体" at 12. They are thread_local because loaders draw on the poller thread and paints happen on the window thread. I want these fonts to come from platform::font in platform/Fonts.h. That way font lookup and fallback live in one place and are not split between the chart module and the platform layer. The face names, sizes and per-thread caching stay exactly as they are. Only the constructor call and the include change.

Other chart files probably include ChartFont.h too. I need to check them before the helper can go away. A test should pin down that both fonts still report the same family request and point size as before. It should also confirm that fonts built on two threads are distinct objects.